The rule-file edit test spells out every expected file in full, and each expected string repeats the whole starting text of kLayouts. When a test row changes a single entry, that change is hard to find among all the copied lines. If the fixture changes, every row has to be edited by hand. Each row's expectation should be written as just the difference from the starting file, so a reader sees at once what the edit does. The checks must stay exactly as strict as they are today.

Today the test ChangesLeaveExactlyTheExpectedFile holds a table of rows. Each row has a name, an edit lambda that runs on a CSectionFile, and a `const char*` with the whole expected file. Every expected string restates the [vorlagen] list, the [standard] section and [Zweit], and every row but the delete row also restates [Mein]. The only differences are the few entries the edit touches. So in "save three of four tags" the real point is that b is gone, c moved to key 1 with new values, and d moved to key 2. That gets lost among four lines copied from kLayouts.

I want to build each expectation from kLayouts. The plan is a small helper that takes pairs of strings. It copies kLayouts and, for each pair, replaces the first place `from` appears with `to`. Then each row says only what changes. Replacing the first match fits every case here: the [vorlagen] entries are unique, and the [Mein] block appears only once. One pair needs care. The old "0=x…" entry for Zweit appears both in the fixture and in the template copy. But I apply the replacement to kLayouts before anything is appended, so only one copy exists at that point.

I considered writing the expected text as kLayouts plus a suffix in every row. That only fits appends. It does not fit renumbering or deleting a section. I also considered comparing parsed sections instead of bytes. That would loosen the test, and its whole point is that the file ends up byte for byte as expected. Find-and-replace on the literal text keeps the comparison exact.

Since the helper returns a std::string, the `expected` field changes from `const char*` to `std::string`. The loop further down probably compares it against the file text. I need to check that the comparison still works with std::string. It likely does, unless it passes `expected` somewhere that wants a C string, and I should look at that. For the new-profile row I add the appended "\n[Kopie]…" section with `+` after the Changed call. This keeps the blank line that the current expectation has before [Kopie]. For the delete row I use two pairs: one renumbers the list so that 4=Mein, 5=Zweit becomes 4=Zweit, and one removes the whole [Mein] block by replacing it with an empty string.

There is a risk. If a `from` string is not found, find returns npos, and replace then throws std::out_of_range. That is an acceptable loud failure for a typo in a test, but it is a failure in setup rather than a clear assertion message. I should write the `from` pieces carefully, including the escaped `\\#` separators and the quoted `"\\#"` value in Zweit. The helper needs <string_view>, <utility> and <initializer_list>, and <string> is probably already included. I should check those includes.

The behaviour being tested stays the same. Each row should still produce the exact same expected bytes as before. I will check this by building the new strings and confirming they match the old literals before I delete them. All four rows should pass unchanged: the dropped fourth tag, the added second tag, the copy with key 6, and the list renumbered to 1–4 with the [Mein] section gone.